When a TFTP server's OACK arrives twice, as it can when the network duplicates a segment, a transfer should not fail. On write, a second OACK that arrives while the client waits for ACK 1 currently ends the transfer with a protocol error. Both read and write should treat the copy as harmless and complete.

In TftpWriteFile, the loop that waits for an acknowledgment returns EFI_PROTOCOL_ERROR for any reply whose opcode is not kTftpAck. After the client has accepted the OACK and sent block 1, a duplicated OACK hits that check, and the whole write aborts on a packet that is only a stale copy. I will treat an OACK seen while Number is 1 as stale. It is counted under kTftpDropStaleAck and the loop continues, the same as an old ACK. I limit this to block 1 because that is the only point where a leftover OACK can reasonably still be in flight. Any other unexpected opcode, or an OACK later in the transfer, is still an error. On read, the client presumably re-acknowledges the repeated OACK, much as it does a repeated block. That path probably needs checking, not reworking.

The test uses the beforeFirstReply hook to have the server send the same blksize=1024 OACK twice. It then checks that a 3000-byte read succeeds with intact data. It also checks that a 2500-byte write with blksize 1024 succeeds and the server stores exactly what was sent.